The leftover journal goes wrong when two instances of the program run at once. Both read and write the same file, so one instance can take the other's running copies for leftovers and remove or restore items while they are still being copied. Recovery also guesses whether a copy finished from whether the original name is taken, and that guess fails when something else holds the name. Folders a copy creates are never tracked. Each instance should keep its own entries, recovery should act only on what was recorded, and an ended instance's entries should still be cleaned up.

Today `LeftoverJournal` is built on one `m_file`. It loads whatever that file holds as leftovers and treats everything this process adds as running. That split works only while one process owns the file. A second instance started against the same data folder sees the first one's live entries as lines found at start, so its `leftovers()` hands them out. Whoever settles them then removes a partial copy that is still being written, or moves an item set aside back over a copy in progress. The second instance can also strike those entries out and lose them.

The other weak point is the rule the header states: a taken original name means the replacement was whole. `settle` acts on that through the `Place` callbacks (`exists`, `renameUnlessTaken`, `remove`). But a name can be taken by something that is not our finished replacement, for example a file the user made, or ours before it was flushed. In that case the item set aside is deleted on a guess. The cleanup should act only on what the journal proves. So I add a `replaced` flag on the entry and a `recordReplaced` call that appends a dedicated line and syncs it to disk before the caller treats the aside item as disposable. If that write fails, the item must stay. The single `gone` bool in `append` becomes a `Line` enum of added, replaced and gone. Because the flag is state and not identity, `operator==` can no longer be defaulted. It must compare kind, udid, bundleID, path and originalPath only, so that `finished` and `released` still find an entry after it is marked replaced.

For ownership I give each instance its own file, locked for the instance's life. The first instance uses the given path and later ones use a sibling with a random suffix. This is why the constructor now stores `m_base` and a mutable `m_file`, and why it keeps `m_lockFd`, plus an `m_fd` held open for appending. A destructor releases both. I considered locking the shared file per write instead, but that would still leave each process unable to tell live entries from dead ones. A lock that lives as long as the process answers exactly that question: a sibling whose lock can be taken belongs to an instance that ended, cleanly or not. `leftovers()` therefore adopts such journals first, merging their entries and deleting their files, and it stops being const. `ownFile()` exposes the file the instance writes, which the crash-snapshot test needs in place of `defaultFile()`.

Settling moves out of this class into a separate `LeftoverCleanup`, so `Place` and `settle` go and `<functional>` is no longer needed. A static `parse` lets that code, and the tests, read a journal's text on its own terms, where a bad line costs only itself. I also add a `newFolder` kind so that folders a copy creates are covered along with the partial copies inside them.

Edge cases to handle. A damaged or foreign journal can name the user's own folders, and the cleanup must refuse anything whose name does not look like ours. The tests now use `.orvanta-partial-` and `.orvanta-aside-` names followed by sixteen hex digits, which suggests the cleanup checks for that pattern. An aside item whose original folder has been renamed or cannot be inspected must keep its entry and wait. Adoption also has to cope with a sibling that disappears while it is being read, and with a lock that is held by a live instance.

Tests should pin down several things. A second instance never reports or drops a live instance's entries. A `replaced` record survives the process ending. Foreign lines touch nothing and are dropped. A folder that is missing keeps its entry until it comes back. Existing tests that reopen the journal need scoping, so the first instance's lock is released before the next one opens.